With national language tables enabled, the campaign preview flags a message as having lookalike characters to replace whenever it falls outside the default GSM alphabet. That includes texts the Turkish tables already send in 7-bit. Such rows are false alarms. Only rows that really go out as UCS2 should be listed as lookalike rows.

Right now previewCampaign calls noteLookalikes for every row whose MessageCount has outsideGsm set, and it never looks at which tables the count was made with. With nationalLanguages on, a Turkish text such as "Teşekkürler" is outside the default alphabet, but the national tables still carry it in 7-bit. The preview counts it in gsmParts and still lists it in lookalikes. Suggesting replacements for a row that already goes out 7-bit is misleading, and the saved-parts figure would be wrong too. My fix is to note lookalikes only when the row is outsideGsm and count.tables.isDefault(), so only a row encoded with the default tables, and outside them, is reported. I trust that the count was already made with the national tables applied.

For the test I use two rows with nationalLanguages enabled. Row 0 is the Turkish phrase repeated to 96 characters, which is two parts in UCS2 but one with the Turkish tables. Row 1 is "Hi" in curly quotes. The preview should report gsmParts 1, ucs2Parts 1, and lookalikes.rows exactly {1}.